A task whose note is enormous, say ten megabytes pasted in by accident, makes the task list crawl. The row only ever shows a couple of lines of the note, yet the whole text gets measured and laid out every time the row is sized or painted. Rows with huge notes should cost about the same as ordinary rows. They should show their first lines, end in an ellipsis, and never split a character in two. The stored note itself must stay complete. This matters because one bad note should not make the list slow to scroll, refresh or reorder.

Today TaskRowDelegate measures each text itself. It has lineCount taking a role, the text, a width and maxLines. It has estimatedAdvance, a quick per-character upper bound that gives up with -1 when the text needs shaping. It also caches by TextKey, which holds the full QString. With a ten-megabyte note, every path walks the whole string: the estimate loops over every character, shaping lays out all of it, and the cache key hashes and stores all of it. maxLines only limits what is drawn, not what is measured. That is the cause. The row needs two lines of note but pays for the whole text.

I am moving the summary drawing (checkbox, title, note, relation lines) into a shared TaskSummaryPainter. The delegate's Geometry then keeps only its height, its handle, its label and a summary geometry. The painter will cut the text before anything measures it, through a static shownText(text, lines, width). It keeps a prefix long enough to fill the visible lines and appends U+2026. I could have made the per-character estimate cheaper, but that still walks every character, and it falls back to full shaping exactly when the text is unusual. Cutting by length first bounds the work no matter what the text holds. The prefix runs past lines × width characters, probably on the idea that no glyph is narrower than a pixel, and stays within twice that, so the lines still fill while the cost stays small. The board cards can probably share the same painter, which fits with the board page now being wired in through the window plugins.

The edge cases are where counting characters can go wrong. Ten megabytes of line breaks has almost no width but many lines. Ten megabytes of combining marks on a single 'a' is one endless cluster, so the cut has to land inside it. A run of emoji means a cut index can fall between the two halves of a surrogate pair. The kept prefix must never end on a high surrogate. Short text must come back unchanged, with no ellipsis.

The tests should pin this down as data rows for shownText. Short text is returned as is. For each huge case, the size stays between lines × width and twice that, the result ends in the ellipsis, the kept part is a prefix of the input, and its last unit is not a high surrogate. A list-level test then stores a huge note through updateTask and checks that the model still holds the full note. It also checks that the note rect is taller than one line and shorter than three line heights, and it takes a screenshot.